Several source files each carry their own private copies of the same little-endian byte helpers: reading 16- and 32-bit values from a string and writing or appending them. The copies differ in name (Le16, Get16, PutU32, Put32, U32) and in form, though they do the same thing. Each copy is a place where a mistake can creep in or a fix can be missed. I want one shared set of helpers that every file uses, with the behaviour unchanged.

This file has its own Le16, which LauncherImageProblem uses to check the PE optional-header size and the subsystem field. It also has its own PutU32 and U32 for writing and building 32-bit little-endian values. Other files define the same Get16/Get32/Put16/Put32/Add16/Add32/U32 in their anonymous namespaces. I'm moving them all into a shared LittleEndian.h and including that header everywhere. In this file I drop the local copies and switch the Le16 calls to Get16. Get16 has the same definition, so the `< 70` and `!= kGui` checks behave as before.

The remaining callers of PutU32 and U32 in this file now need the shared header to provide exactly those names with the same signatures, writing at an offset and returning a 4-byte string. I still need to confirm that. I also need to check that no leftover anonymous-namespace definition clashes with a header version, or an unqualified call will become ambiguous. A round-trip unit test for the header should pin down the byte order, and that high bytes are read unsigned, e.g. 0xFF 0xFF reads as 0xFFFF. The existing launcher-image checks should give the same answers.